The simulated conference server we test the program against does not act like a real one. Its replies carry a "CALL>" prefix and lack the closing CR. The muted, banned and station lists are worded differently from the real server's. Quoted lines reach admins. Mutes and bans push out a fresh list. A banned local station loses its link. Dropped stations may rejoin at once, and repeated chat lines always go through. Tests passing against such a simulator prove little. The simulator should match the real server's observable behaviour, and the tests should state that behaviour exactly.

Today the simulator answers a dot-command from the local station as a chat line that starts with the conference name and ">", for example "*HARBOUR*>Your wish is my command.". An empty ban list gets its own sentence. ".mute ." names the talker it muted. Mutes and bans send a new station list at once. The station list has no banner after the members. Banning the local station drops the link. A quoted line comes back to an admin. None of this matches what the real server does. The program's parsing and timing logic is being checked against the wrong shapes, so I want the simulator corrected and the tests rewritten to pin the real behaviour.

The reply format changes first. A reply has no prefix, and every line ends in CR. "Your wish is my command." arrives as that text plus "\r". Other replies keep their wording, and the admin-path test and the mute and ban tests compare those exact strings. In the table test, ".mute ." becomes "station talking muted." in both the plain and "-p" forms. ".ban list" answers with the "banned users:" header even when empty, and listed entries carry a trailing " -". Users without a flag still get a trailing space, and ".admins" shows the operator name beside the call. A command needing a log-on, such as ".ban list" without one, answers nothing. So does ".quote" for an admin, because quoted lines go to sysops only. The test therefore logs on as sysop before it expects the quote.

For the station list, I append the welcome banner ("\r\rWelcome to the *HARBOUR* conference") to every list. The current talker goes to the top, so when W1ABC unkeys and K2XYZ takes over, K2XYZ is listed first. Lists go out on join, leave, link and talker change, not on mute or ban. So a mute now yields only the reply and "rx off". A muted station that still holds the key also blocks anyone else. K2XYZ keying meanwhile is not heard, and once W1ABC lets go, K2XYZ gets "rx on" and a list that shows W1ABC as muted. I keep the rejoin-clears-ordinary-mute checks as they are.

Banning the local station should not close the link. The conference just stops listening: no chat or audio reaches it, and its commands get no answer. Only after the client itself disconnects is a new connect refused. The simulator's chat path needs to check that the local station is still present, not merely linked, both on receipt and when the delayed command runs.

Two timing rules come in, and I expose them as public constants so tests can refer to them rather than hard-code numbers. A station dropped by ".disconnect", ".disc" or a ban is refused for kRejoinRefusedMs. Lifting a ban does not shorten that refusal. A station that leaves by itself may rejoin at once. The test advances to one millisecond short of the window, then to the boundary. A chat line repeated by one station within kRepeatDroppedMs is dropped, and commands are exempt. I test 0 ms, 9999 ms and 10000 ms, plus a different line. To see what happened to the local station's own lines, I give the simulator a record of received lines with relayed and command flags. I check the other-station direction by how many chat events the client sees.

Elsewhere, the link-delay test's expected list gains the banner, and the local-disconnect test checks both the refusal and the later successful reconnect. Program-side tests that expected the old reply prefix probably need a look as well.